The position slider in the position toolbar is locked at 645 pixels wide. On a small screen it pushes the toolbar past the screen edge, and part of the bar can't be reached. The slider should stay 645 pixels wide where there is room and shrink to fit on smaller screens.

Right now CreatePositionSlider calls setFixedSize(645, 24) on the CMacSliderCtrl. That pins both minimum and maximum to 645 by 24, so the layout can never give it less width. When the frame is narrower than the toolbar's contents, the toolbar overflows instead of shrinking the slider. I keep the height fixed at 24 and keep 645 as the most the width can be. I also set a floor of 240 so the slider stays usable, and a Preferred horizontal, Fixed vertical size policy.

Setting only a minimum and maximum isn't enough. The layout works from sizeHint, and QSlider's default horizontal hint is small, so where there is room the slider would probably sit well below 645. So I give CMacSliderCtrl a preferred width that sizeHint reports, keeping the base hint's height, and I call updateGeometry when it is set. If the preferred width is left at zero, the control falls back to QSlider's hint, so other uses don't change. A test should check that the hint is 645 wide, that the maximum is 645 and the minimum 240, that the height stays at 24, and that in a narrow toolbar the slider ends up between those bounds.